There is no career table that shows how results depend on the size of the error. Users want a table called "accuracy", written to accuracy.csv, that gives races, means and speed against the form for each error-percentage band: 0, 0-1, 1-2, 2-3, 3-5, 5-10 and over 10. It helps show how error size relates to performance.

MakeList builds the registry of career tables. Each entry has a name, a CSV file name, a set of options, description lines and a builder wrapped in Plain, such as Plain<BuildWeekdaysTable>. The weekdays table groups races, means and the speed against the form by day of the week. Nothing groups them by error percentage, so the new table needs its own entry. Reusing the distribution entry with its "bin" option won't do, because the wanted bands are fixed and uneven rather than equal-width bins.

I'll add an "accuracy" entry with no options, placed between weekdays and distribution. It uses a BuildAccuracyTable declared in a new AccuracyTable.h, which also has to be added to the build. The band edges need care: zero error is a band on its own, and I still need to settle which side of each boundary (1, 2, 3, 5, 10) is inclusive. Tests should pin down those boundary values, the exact-zero case, errors over 10, and how empty bands are handled.